XML document loads and saves only report true or false, so a user or log gets no hint whether a file is missing, unreadable, empty or malformed. Failures should carry a readable reason naming the file. Callers that deliberately fall back to defaults should say so.

XmlPathDocument::Load and Save return bool today. I am moving them to Result<>, so a failure carries a message such as "does not exist", "could not be read", "is empty" or "is not well-formed XML" with a line number, and the message includes the native path. That breaks any caller that silently drops the return value. In ClientConfig::load the missing or malformed ConfigParameter.xml case is intended: every field keeps its default. LanguageCatalogue::fromSupportFile is the same, with an empty catalogue as the fallback. I want that intent written down instead of a bare ignored call, so I assign the result to std::ignore with a short comment and include <tuple>. Logging here is not the aim. Any [[nodiscard]] on Result probably needs this form in any case.

The other option is to raise the error to the user from ClientConfig::load. A first run with no config file is normal, though, so surfacing it would be noise. Other callers of Load and Save still need a look. Tests should check that a failed Load leaves the document empty and that the error names the path, and that a failed Save mentions the file name and leaves the file unchanged.